When the program runs from a folder nested so deep that its absolute path nears the system's path length limit, using the full current-directory path fails for files inside it. Lookups should still work at any depth by falling back to names relative to the folder.

Right now FileLookup::currentDirectory returns whatever fs::current_path gives unless there is an error. Callers probably then join a file name onto it. On POSIX, once that joined path would exceed PATH_MAX, the system refuses it, even though a relative name from inside the folder still resolves fine. I want the platform layer to decide whether a folder can take paths in it. On POSIX, the folder's native length plus one for the separator plus NAME_MAX must stay under PATH_MAX, which is why <climits> is needed. On Windows I answer true for now, matching how ownedByUser behaves there.

I check against the longest possible name, not the actual one, because currentDirectory has no name to measure yet. A boundary is the case where the sum equals PATH_MAX. The strict less-than rejects it because of the terminating zero. currentDirectory then returns an empty path, so lookups proceed relative. A test should cover a folder right at that limit and one just under it.